The two conversions between window coordinates and drawable pixels (ScaleToPixels and ScaleToWindow) each repeat the same window-size and output-size lookup, and they guard against bad sizes differently. One checks only the window size and the other only the pixel size. So when one of the two sizes reads as zero, one direction can collapse a coordinate to 0 instead of leaving it alone. Both directions should follow the same rule, and a reported zero or negative size should leave the value unchanged.

Today ScaleToPixels reads the window size with SDL_GetWindowSize and the output size with SDL_GetRendererOutputSize. For the chosen axis it returns value * pixel / window when the window extent is positive and differs from the pixel extent. ScaleToWindow repeats the same lookup but only checks that the pixel extent is positive before computing value * window / pixel. So ScaleToPixels with a zero pixel width yields 0, and ScaleToWindow with a zero window width also yields 0. Neither answer is a sensible coordinate. Each function also repeats its formula once per axis.

I want one private conversion that takes the value, the axis and a direction flag. It keeps the early return when there is no window or renderer, picks the window and pixel extent for the axis, and returns the value untouched unless both are positive and different. Only then does it multiply one way or the other. ScaleToPixels stays in the anonymous namespace and ScaleToWindow keeps its current signature, so callers need no changes. I considered writing ScaleToWindow in terms of ScaleToPixels, but integer division makes a true inverse impossible anyway. A direction flag keeps each formula explicit.

The only change in behaviour is the degenerate case: a zero or negative extent on either side now passes the value through instead of producing 0. Scaled desktops still convert as before, and unscaled ones are still identity. A test should check that on an unscaled window both directions return the input unchanged. Where a scale factor can be simulated, it should check that converting to pixels and back stays within one unit of rounding.